Each effect's identity (its name, the label a host shows, its category and its VST 2 unique ID) is written separately in every plug-in format's code. The copies can drift apart. Each effect should state its identity once, beside its parameters, and every format should read it from there.

Today the lo-fi effect's parameter header describes only parameters. Its VST 2 edition holds its own unique ID, built with fourCharLowFirst("ZuLF"). The LV2 plug-in list repeats "ZuLoFi", "Zu LoFi" and the class string "DistortionPlugin". The tremolo, overdrive and Tarvel² have the same split. I want the identity as a static constexpr member of Parameters, next to kParameters: name "ZuLoFi", label "Zu LoFi", category distortion and the four characters "ZuLF". Every format already includes this header, so that is where it goes. The category becomes an enum rather than an LV2 class string, because an LV2 term should not leak into VST 2. The LV2 Turtle writer turns the enum into its class.

With that in place, the VST 2 plugin template takes its ID from Core::kIdentity.uniqueId and the editions drop kUniqueID. The LV2 descriptions are built from a catalog entry, and latency stays an LV2-side value. Tests should pin down that the VST 2 ID equals what fourCharLowFirst gave for the old literal, and that the generated Turtle still lists lv2:DistortionPlugin for lo-fi. Host-facing identity must not change.